The control tool spells out the switcher's wire protocol by hand in several places. The preset command sends routing with bare command bytes (0x02, 0x03). It counts outputs with its own constant, and the tag printer counts ports with a settings-file constant. The same numbers are copied into the other commands and the simulator, so they can drift apart without anyone noticing. I want every part of the tool to take protocol values and the port count from one shared place. Behaviour should stay exactly as it is.

This file handles presets and port tags for the command-line tool. The preset list loops over outputs up to kPresetOutputs and reports each output's input, or null. Preset apply uses the same bound and calls ctx.device.execute with the literal bytes 0x02 and 0x03, the route-set command. printTags loops up to kSettingsPortCount. So there are two separate answers to "how many ports are there" plus magic command bytes. The other command files and the simulator are moving to the shared DeviceProtocol namespace: Command::Route, RouteSub::Set, PortCount. This file should use the same names so that one definition covers them all.

I'll include DeviceProtocol.h. I'll swap both preset loops and the tag loop to DeviceProtocol::PortCount, and make the route call use Command::Route and RouteSub::Set. I'll qualify the names here instead of adding a using-directive, because only a few names are needed and the file already depends on PresetCodec and SettingsFile names. I'll keep kPresetOutputs and kSettingsPortCount where they are for now. PresetInput and the settings code may still use them internally. I still need to check whether they equal PortCount (the other command file used 6) and whether they should become aliases of it.

Tests should confirm that the preset list still gives one entry per output, in order. Preset apply should send the same route-set frame for each output and stop at the first missing input with the same NoInputSelectedText message. The tags output should still print Input1 through the last output with the same labels. Running the simulator tests against this file would show that the bytes on the wire have not changed.